The editor and export tests each repeat the same setup. They start the Qt app, switch the player to headless, install the alert and log sinks, and create and remove a per-test output folder. They script the save panel, drop a file and wait until it loads, and run an export while waiting for it to finish. The preview test has its own copy of most of this. The copies already differ in small ways, such as what "loaded" means, and fixes have to be made in several places. The tests should share one set of helpers, so that every fixture gets the same setup and cleanup and the test bodies stay short.

Right now PreviewTest does everything itself in SetUp and TearDown. It calls test::ensureQtApp and Player::setHeadless(true), resets SectionsStorage, and builds a folder under LENTO_BINARY_DIR/test-output named after the current test. It wipes that folder at the start and again in TearDown, and also clears the SavePanel responder there. exportPreview installs a SavePanel responder by hand. The responder records the proposed name and the list of formats offered, points the panel at the folder, types the name and returns dialogs::kResponseOK. The method then triggers actionExport, waits on a QSignalSpy for exportFinished for up to 60s, and probes the file it wrote. The opener test drops clip.mp4 and waits for the preview button to become enabled.

FullVideoExportTest, FullVideoEditControllerTest and SectionEditControllerTest each carry near copies of the same code. Their waits also differ. Two wait for Player::Status::ReadyToPlay, another waits for the play button, and the preview test waits for the preview button. That drift is the real cost. A fix to the save-panel scripting or to the cleanup order has to be made in every file, and nothing keeps the copies in step.

My plan is to pull the shared pieces into support headers and not into a common base fixture class. EditorTesting will hold dropAndWait, fileUrl and a Capture member that collects alerts and log lines and undoes its sinks when it is destroyed. ExportTesting will hold TestFolder, SavePanelOffer and answerAndExport. I prefer RAII members over a base class because the fixtures differ. Some own a MainWindow, one owns a SectionEditController, and the preview fixture needs neither. With members, each fixture puts together only what it uses, and cleanup runs in destructor order, not in TearDown bodies that are easy to forget. Capture has to be declared first so that it is set up before the window is built and torn down after it. The Qt app and headless setup probably belong in Capture or in a process-wide hook. I need to check that ensureQtApp still runs before any widget is built now that PreviewTest's SetUp no longer calls it.

In PreviewTest, exportPreview will call answerAndExport with the export flow and a callable that triggers actionExport. It also passes folder.path(), the name, an empty format and &offer, so the proposed name and the formats are written to offer.name and offer.formats. The assertions then read "Untitled.mov" and the mov/3gp/mp4 list from there. The probe takes folder / name, so TestFolder needs an operator/ that returns a path probe accepts. The opener test switches to dropAndWait, which waits for the player to be ready. The preview-button check then becomes a plain EXPECT right after it. I have to confirm that the button is enabled synchronously once the player is ready, or the new expectation could fail now and then.

Edge cases. answerAndExport has to reset the SavePanel responder once the export finishes, because TearDown no longer does it. TestFolder must create its directory fresh for each test name and remove it afterwards. The offer capture has to be optional for callers that don't care about it. The format argument should be applied only when it is not empty. In the export test it is applied after the name is typed, so a rename doesn't override the extension.

Verification is mostly that existing behaviour holds. The stretched-export test should still see a duration of 10·speed within 0.1 and an audio track. The offered formats and the proposed name must match as before. The edit controller tests that count alerts after a collision must still see exactly one, which pins down that Capture clears between tests and that capture.clear() resets both alerts and log.